When a page's model changes its groups on its own, for example opening a group to select a point by its id, the grouped list keeps using the group layout it remembered at the last refill. Scrolling, ensuring a row is visible, and clicking then work on stale rows, so an item click can act as a group toggle. The list should always follow the model's current groups.

The grouped list model probably works out which row is a header and which is an item from group sizes and open flags captured at refresh time. Only a refill updates that picture, so scrollTo, ensureVisible and activateSelected use whatever was remembered. When a page flips a group's open flag or shrinks a group directly, those calls map rows to the wrong entries. Calling refresh at every place where a page changes the model would be easy to forget. I would rather have the row mapping read the live sizes and open flags each time it is needed, so that any change made between refills is seen.

A test should build five closed groups of three and scroll so that group 4 is in view. It then opens group 3 behind the list's back and asks for row 6 to be visible. The first visible index should be 5, the rows should show items 3.1 and 3.2, and clicking the second row should report item (3, 2) while leaving the group open. A second part shrinks group 3 to one item, which makes it a single item row under the existing single-item rule, and checks that scrolling shows group 2 followed by item 3.0.